The /? and /HELP option list is cut short because it no longer fits in a single library text, and it says nothing about the exit codes a scripted caller can expect. Separately, an unattended install that needs a restart can still return an exit code that ignores the restart. Show the full option list plus the exit codes, and make the install exit code reflect a restart.

Today ShowOptions builds its message from the single text IDS_SETUP_OPTIONS, adds any refused option in front, logs it and shows it. A library text holds at most 255 bytes, so the list cannot grow in one string. I will build it from three option parts joined by newlines, followed by a blank line and an exit code section. The new texts IDS_SETUP_OPTIONS2, IDS_SETUP_OPTIONS3 and IDS_SETUP_EXITCODES must be added to the text library, and each part needs a check against the 255-byte limit. Prepending the refused option still works on the joined text.

In AppMain, JOB_INSTALL passes SETUP::Install() and gRestartNeeded as arguments to the same call of SETUP::RunExitCode. C++ does not fix the order in which arguments are evaluated, so gRestartNeeded can be read before Install sets it, probably when it is taken by value. I will call Install first, keep its result in a local, and only then call RunExitCode, which keeps RunExitCode's signature unchanged. A test should check that the help text contains every part, including the exit codes, and that an install which sets the restart flag returns the restart exit code.